BACKUP DATABASE and RESTORE DATABASE have no entry point on the local session manager today, so a session cannot run either statement against a local database even though the database manager is gaining the backup and restore work itself. The session layer needs to accept both statements. It should check that the user is logged in and that the named database is visible and is not a system database. It should then hand the work to the database manager and report status around it: a start message, a success message, and a "did not complete" message after either a failure or a user stop.

The session manager already runs statements such as CompareDatabase in a fixed pattern. It checks the login, takes a configuration read, looks up the database by name for the current user, sends a start status, does the work, and sends a done status. Backup and restore have nothing at this level. The database manager's new Backup and Restore handle the privilege, the transaction and the file itself, and each returns false when progress asks to stop. The session side needs to cover the login check with the statement text, the lookup, the system-object check, and the status texts.

Backup and restore differ only in the statement name, the status text function and the call they make, so I write the common steps once as a private template, RunDatabaseTransfer. It takes the statement, a pointer to a status-text function (BackupStatusText or RestoreStatusText), and a callable that receives the local database manager and reports whether the transfer completed. A template keeps the lambdas inline. Passing the status function as a plain pointer matches the texts' signature of phase plus TQRVStatusObject, which I forward-declare in the header. Two near-duplicate bodies would drift apart, so I avoid that.

Edge cases come from the status messages. A thrown failure must still send the Incomplete phase, but a second error from that status message must not replace the original exception, so I send it through Quietly and then rethrow. A stop does not throw: Transfer returns false, and I send Incomplete rather than Done. CheckSystemObject sits inside the try, so refusing a system database also produces the Incomplete status after the start message. The lookup with the final true argument probably raises for an unknown or invisible database before any status goes out. That needs a quick look.

Tests should cover four cases: a successful backup and restore send start then Done; a stop sends start then Incomplete without an error; a failure inside the manager sends Incomplete and the original error reaches the caller; and a system database is refused after the start message. The statement parser or dispatcher also has to call these two methods, which is probably another change.